The Hardening test SecondInterruptEndsAtOnceAndLeavesNoTemporaryFile is flaky. If the program finishes the files it already has within the short gap before the second interrupt, the first interrupt ends the run with exit code 130 and no signal. The test should accept either ending and still fail on anything else.

Today the test sends an interrupt, waits about 50 ms, sends a second one, and then requires run.signal to equal SIGINT, meaning the second interrupt killed the process. That expectation is too strict. The first interrupt is supposed to let the program finish the files it has in hand and then exit with 130 by itself. If that work takes less than the 50 ms, the process is already gone before the second interrupt arrives. The run then reports signal 0 and exit code 130, and the test fails even though the program behaved correctly.

I don't want to widen the gap or drop the second interrupt, because that would stop testing what the test is named for. Instead I'll accept exactly two outcomes: signal SIGINT, or signal 0 with exitCode 130. The failure message will print both values. The other checks stay as they are: the run must not time out, must end within 10 seconds, and must leave no temporary files behind.